Several menu actions in the main form can fail partway when the marker table holds a damaged entry, meaning a hidden distance or depth cell that is not a number. The affected actions are changing the dielectric constant, applying the configuration dialog, cropping to a trace range and setting a depth window. When that happens, the later steps of the action do not run: rulers are not refreshed, the radargram is not redrawn and the marker overlay is not updated. These actions should always finish. The table should show the rows it could rebuild, and markers should still move with the changed axes.

Today these handlers call `UpdateMarkerTable` directly, and marker moves go through `CallTransformMarkers` from the app-level hook header. A hidden cell that fails to parse can raise `ConvertError` out of the table rebuild. The scan has already been changed by then. In `N12Click`, `depthEnd` and `dielectric` are already set, but `PaintLeftRuler` is never refreshed. In `N14Click`, `SetTraceWindow` has already run, but `DrawDzt` and the image resizing are skipped. In `N23Click` and `ApplyConfig`, the repaints and `UpdateMarkerLayer` are lost. The result is an inconsistent view.

I do not want a try/catch in every handler. The same rebuild-after-change pattern appears in `btnURATEClick` in another file and in the add and delete marker paths. Instead, all marker-set operations go into one view module with a single rebuild entry point that swallows `ConvertError` and keeps the rows rebuilt before the bad one. I am leaving `UpdateMarkerTable` itself alone, since other callers probably rely on its current behaviour. `TransformMarkers` now lives in the same module and never raises: it keeps or drops a damaged row rather than throwing. It still does nothing while Grid1's tag is 1, and it still leaves the table rebuild to the caller. That is why each handler that moves markers transforms first and then rebuilds. The shift-and-crop constant takes its new name, `kTransformShiftCrop`, so call sites change with it. Whether the old hook header still has other users needs a look before I remove it.

A test should put a non-numeric cell in hidden column 4 or 5 and then run each of these handlers. It should assert that no exception escapes, that the rows before the bad one are shown, and that the follow-up repaints happen. It should also check that depth scaling multiplies marker depths by `newEnd / oldEnd`, and that shift-crop drops markers outside 0..distEnd.